Some services refuse an oversized input with a message that speaks of its "length" instead of context, tokens or "too large". Such refusals are not recognised today, so the request fails instead of being retried with a smaller input. They should be recognised.

AsksToShrink first rejects any status other than 400, 413 or 422. It then looks in the body for "context", "too large" or "token". A refusal worded only around the input's length falls through all three checks. The caller then treats it like an auth failure or a rate limit and never shrinks the input. I add "length" as a fourth word. I also turn the chain of finds into a loop over a short word list, so the next wording is a one-word addition.

I keep the matching case-sensitive and say so in a comment, rather than lowering the body first. This keeps the current behaviour for the existing words. Probably it also keeps a capitalised header name such as "Content-Length", in an unrelated 400 body, from counting as a size refusal. A test should pin down four cases. A 400 body with only "length" returns true. The same body with status 429 returns false. A body with only "Length" returns false. The existing three words still match.